Directory pages put each entry's name into the row raw, both as link text and inside the link, and cut every row to 259 characters. A file whose name holds characters like &, <, " or % can add markup to the page or produce a link that leads elsewhere, and a long name or deep path leaves a broken, truncated row. Every row should come out whole, show the name exactly as the file is called, and link to that entry itself. The randomized row test should hold the page to this for any name, size and time.

Today check_page_row formats a row into a 260-byte buffer and accepts it if its length is at most 259, it starts with "<TR><TD align=right>", and it ends in a newline unless it was cut at exactly 259. That encodes the old contract, where truncation is allowed. It says nothing about what the row contains, so a name that brings its own tags or quotes passes as long as the prefix is intact.

The row formatter is changing so that the name is escaped as page text and the link target is percent-encoded, and the row cap comes from the shared header as DIRECTORY_ROW_CAP, sized so rows are never cut. The file-local ROW_CAP in the formatter goes away, so the test buffer has to use the header constant too. I also need to reword the file's opening comment: rows are now held to the same "layout and whole name" promise as listing lines, plus the no-markup rule.

The stronger check parses the row. It must start with the open prefix and end with "</A></TD></TR>\n", which also catches any truncation. I find "<A href=\"" and then the first "\">" after it; that split is only reliable because a literal quote in the name will be escaped, so the first "\">" really closes the attribute. Rather than rebuild the expected escaping and compare strings, I check properties. The href may hold only alphanumerics, "-._~" and the backslash separator, or a % followed by two hex digits; anything else aborts. The link text is unescaped for the entities of & < > ", and any bare one of those four characters aborts because the browser would read it as markup. The result must equal entry.name exactly. This leaves the encoder free in how it encodes, while pinning the observable guarantees.

Edge cases I want the fuzzer to reach: names that already contain text like "&amp;" or "%2e", which must round-trip rather than collapse; a missing link marker, where find returns npos and the chained search also returns npos so the test aborts cleanly; and very long names in the deep "/srv/pelmar/wwwroot\\sub" directory, which would previously have been cut.